The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the missing-help-file message in the help form. Bring the code into line so style checks stay quiet and real changes are easy to read.

In the help form, the Qt includes are out of order: QMediaDevices and QSoundEffect sit before QDesktopServices and QFileInfo. In ShowContext, the setHtml call for a missing help file chains QString construction, toHtmlEscaped and arg on one line that is too long. Related files have the same two problems: long AskYesNo calls, connect calls and string literals in the main form and tests, and mixed ordering of Qt, standard and project headers. This is probably what a clang-format pass would fix.

I will sort each include group alphabetically and break the long chain into one call per line. The calls and their order stay exactly as they are, so ShowContext behaves the same. No new test is needed. The existing help-form, reminder and password tests should still build and pass unchanged, which confirms nothing but layout moved.